Several plugins each carry their own small helper that moves a call's resolver into shared ownership, so that it can travel into callbacks and worker tasks. Some of them also carry a try/catch that turns a thrown exception into a rejection. The dialog plugin has one such copy in its `share` helper. These copies should go away in favour of one shared way of doing it across the shell. That way each plugin stops re-deriving the same plumbing, and the plugins behave alike when they answer asynchronously.

Right now the dialog plugin's `invoke` handles "save", "open" and a message dialog. For each one it calls a private static `share(call)`, which does `std::make_shared<shell::Resolver>(std::move(call.resolver))`. The resulting shared pointer goes into `guard` and into the chooser's completion lambdas. The same one-liner lives in the updater (`take_answer`), the store, the HTTP dispatch, and inside the opener's and notification's worker helpers. It is duplicated boilerplate, and nothing ties the copies together.

The shell is getting a `worker_call.h` that provides `take_resolver` and a `SharedResolver` type. I want the dialog plugin to use those instead of its own `share`, so I include the header, swap the three call sites, and delete `share`. `guard` now takes a `const shell::SharedResolver&` instead of spelling out `std::shared_ptr<shell::Resolver>`. That probably changes only the spelling, since the updater swaps its `Answer` alias over to it and keeps using it as a pointer. I could have kept `share` as a thin wrapper, but a local alias for a shell function adds nothing. The worker-spawning helpers in the shell don't fit here, because dialogs finish through chooser callbacks and not on a worker.

The dialogs should behave exactly as before. The resolver is still moved out of `call` once per branch, `guard` still rejects with the exception's reason if showing the dialog throws, and a dismissed save or open still resolves with null. A test should pin those down: a cancelled save resolves null, a throwing chooser rejects with its message, and a message dialog resolves with its boolean.